The main window holds the whole running rsync transfer as one value. That value mixes the process, its output parsing, progress, stop reason and timing with the queue row and login it serves. The running of transfers should be its own piece that can be tested on its own. The window should keep only which queue row is running, under which login, and which run an answer belongs to.

Today the window's Transfer struct carries the entry, save path, password, queue row, a QPointer to the QProcess, the stop reason, the rsync progress, a clock and any pending partial output. Its clear() logs "clear() => clear object 'downloading'". The process handling belongs in a separate object that owns the QProcess. The window keeps a smaller record, CurrentRun, holding the entry, save path, password, row and a run number, where 0 means nothing is under way. I use a run number instead of the process pointer so that a late answer about one run cannot be applied to the next run.

In this test, the log-capture check builds the record and matches the message produced from its clear(). The record's type becomes CurrentRun, so the regex must expect "void CurrentRun::clear()". It still expects downloadfile.cpp, the same line-number pattern and the same text. The test should pin down that clear() still logs exactly once, in the default category and without context, under the new function name.